After choosing English in the language dialog, the profile chart window keeps its Russian caption, tab names and series legend. The main window and the other dialogs already switch to English the next time they are shown, so this window is the odd one out. It should follow the same rule: it stays as it is while hidden, and on its next showing its title, page tabs and series names appear in English. The shipped English translation should also leave no Russian text and no bare key names anywhere in this window, including the chart legend.

The language tests already cover the main window, the port selection dialog, the message table and a set of dialogs reached through the main window (FNewTip, FNewIdent, FSQLShape, FDiagram). The chart window reached through FGraph is in none of them. Nothing stops it from staying Russian after a language switch. Its texts also go unchecked when the shipped file is tested for leftover Russian text or key names.

I want the chart window to behave like the port dialog. The switch takes effect on the window's next showing, not at the moment the user chooses English. To cover this, the test first shows and hides the chart in Russian and expects the caption "Профиль". This makes sure the window exists and was built in Russian before the switch. After choosing English, the caption should still be "Профиль" until the window is shown again. Once shown, it should read "Profile", the tab at index 1 of the page control should read "Lines", and the first chart series should be named "Active delivered". Those three points cover the window caption, a tab widget and the chart itself.

The test needs two things the window probably does not expose yet: the page control, through pageLine(), and the chart, through chart(). The test file also needs the chart headers. Series names are not widgets, so the existing shownTexts walk over a dialog's children will not see them. For the shipped-file test I therefore add FGraph to the dialog list and separately collect the name of every series in the chart. The retranslation itself belongs in the chart window's show path, and any series names it sets must be re-read from the current language, not kept from construction.

Report dataset aliases are a separate concern. That test keeps its check that the DBResult aliases are not empty and that no prompts appear, so adding the chart must not introduce a prompt during the switch.